The sum-of-squares helper still sits outside the shared DSP core, while the other small DSP primitives this module uses, such as the one-pole filter, live in the core. CleanModule's activity measurement should use the core's version, so every module shares one implementation.

CleanModule::computeActivityTarget loops over up to m channels. For each one it takes the peak of deltaBuffer and adds sumOfSquares of the dry channel, using the free function from dsp/SumOfSquares.h. It then divides by max(m, 1) times numSamples. The file already pulls OnePole from dsp/core, and the limiter is also being moved onto core helpers (Float4, Decibels, OnePole). So the sum-of-squares helper probably moves into the dspcore namespace under dsp/core, and the old header may go away. I will switch the include to dsp/core/SumOfSquares.h and qualify the call as dspcore::sumOfSquares. Qualifying it rather than adding a using-declaration keeps the call clear and avoids any ambiguity if the old global still exists during the move.

The pointer and length arguments stay the same, so behaviour should not change as long as the core function sums in the same order and precision. I still need to check that. Other callers of the old header also need updating. A test should feed known dry and delta buffers into computeActivityTarget and check that the activity target is the same as before the move.